The procedural portrait's eyes look unfinished: there's an iris, pupil and brow, but no upper lid, so they read as floating circles. The fringe is also a flat block with no texture. Add an eyelid line and some hair strands so the face looks less schematic.

Portrait loops over k to draw each eye mirrored. It draws two ellipses for the iris (kMIris) and pupil (kMDark), then a brow Bar in kMHair that tilts a little when c == 1. Nothing marks the top of the eye, so the iris at y 76 has no edge above it. I'll add a thin dark Bar in the same per-eye loop, from k*4 to k*16.5 at about y 72.5–73. That puts it between the brow and the iris. Drawing it after the iris keeps it on top, and reusing k keeps it mirrored without a second loop.

For the fringe, I'll add a small separate loop of five kMHair strokes spaced 9 apart from x = −18. Their top ends alternate in height by k%2, so the edge isn't uniform. The two strands on the left lean left and the rest lean right, which gives a parted look. All strands end at y 56. They're drawn after the eye loop, so I need to check they don't cover features. A visual check with both values of c would catch overlap with the brows.